The trace-fault test only exercises the plant written through the default database path. As a result, fault detection by LotTrace::checkPlant is never checked against the ODBC backend. The test should run for both the embedded and the ODBC backend. A backend-specific difference in how the plant is stored, or in how flags are raised, would then show up as a test failure.

Right now TraceFaults is a plain fixture deriving from SyntheticFixture. CleanPlantHasNoFlagAndEachFaultIsNamed calls writePlant(plant) once per fault and then checks that checkPlant returns the expected TraceFlag entries. There is no way to choose the backend, so every run uses whatever writePlant defaults to. I could write a second test body that copies the loop for ODBC, but that would duplicate the whole fault table. Making the fixture value-parameterised is simpler: it also derives from ::testing::WithParamInterface<Backend>, the test becomes TEST_P, and GetParam() goes to writePlant.

The test relies on writePlant accepting a Backend argument. That overload lives elsewhere and probably needs adding or checking, including what it does when an ODBC data source is not configured on the machine. I'll instantiate the suite with Backend::Embedded and Backend::Odbc under the prefix Backends. The body's assertions stay the same for both: no flag on the clean plant, and each named fault flagged on its lot. Each run should still get a fresh connection per fault, so one fault cannot leak into the next.